Two kinds of damaged live-view records are still handled badly. A plate list whose stored count is large, and whose plates are really there, is decoded as far as the count and the bytes allow. The only limit is how much fits in the segment, yet no writer ever publishes more than 181 plates. A frame's age check also works from a stored write time that may hold any 64-bit value. Extreme values can overflow it and give a wrong stale or fresh answer. Readers should never take more than 181 plates, and should judge any stored time correctly against the 15000 ms limit.

Today the damaged-segment test requires that a plate list read back holds no more than liveview::kPlateSegmentSize / 45 plates. That is a bound from how many minimal plates could fit in the segment, not from what a writer produces. So a list that claims 20,000 plates and really carries them probably decodes far more than any real writer sends, and the GUI then pays for all of them. The figure that matters is 181, the most any writer publishes. The decoder should stop at 181 whatever the count field says, and the test should compare against 181 directly rather than against a size-derived ceiling.

For the test I build one buffer of 20,000 small plates and overwrite only its leading 8-byte count. The counts are 181 and 182, right at and just over the cap, then 20,000 (claimed and present), then 1 << 60, where any sizing or multiplication done from the count would go wrong. Every case must yield exactly 181 plates. The case with a count of 181 also makes sure the cap does not cost the last real plate.

The staleness check on VideoInfo probably subtracts the stored writeTimeMs from the clock's now. With a damaged segment that value can be the qint64 minimum or maximum, and now minus min overflows. I want the comparison done so that it cannot wrap. The limit is 15000 ms: kT - 15001 is stale, kT - 15000 is not, and kT itself is not. A time in the future (kT + 1, or the maximum) is not old. The minimum, minimum + 1 and -1 are all stale. The hardest pairing is the clock at the qint64 maximum with a write time at the minimum, whose difference no signed 64-bit value can hold, and it must still report stale. The test fixture's clock.set lets me pin that case.

Renderer and segment tests elsewhere grow alongside this, but here I only need <limits> for the extreme values. The decoding and age code itself still needs a look to place the cap and the overflow-free comparison.